The panel needs Save and Open buttons so users can keep their categories in a side-car CSV file next to the loaded model and reload them later. The save and open dialogs should start in the model's folder and propose a file name based on the model's name, the way the export dialog already starts in the model's folder. This works only if the path and CSV-name handling matches everywhere.

Here the export command computes the starting folder with a file-local helper, folder_of. It takes everything before the last separator, except that a drive root such as "C:\" keeps its backslash, and it returns an empty string when there is no separator. Another file keeps its own private has_csv_extension and with_csv_extension. The new side-car save and open code in the panel needs the same folder logic, plus a file-name part and the CSV extension handling. A third copy would let the rules drift apart, so I'm moving them into one shared plugin_base/path_parts header. Here that means dropping folder_of and calling folder_part with the same separator argument. The same kind of cleanup moves trimmed next to clean_field.

folder_part has to behave exactly like folder_of did, or the export dialog will change how it acts. A test should check that a path with no separator gives an empty result. It should also check that "C:\model.ifc" gives "C:\" and a deeper path drops only its last component. For with_csv_extension, a test should check that ".CSV" in any case is kept, and that a dot inside a folder name doesn't count as an extension. I still need to check that everything that called the old local helpers now includes the shared header.